Applications should answer in UTF-8 unless they declare ISO 8859-1 in their Application.plist. Shift-JIS form detection only makes sense for ISO 8859-1 applications, since a UTF-8 page names its charset. The detection test should reflect that and keep passing.

The detection test currently drives the default Forms application through FormHost. It posts "FormDetect.0.0=%82%A0%82%A2" and expects the first request to read those bytes as ISO 8859-1, with the page's controller then switching detection on for later requests. That expectation only holds while the default application answers in ISO 8859-1. Once UTF-8 becomes the default, which the other test's new explicit "ISO-8859-1" plist for the Latin application suggests, a UTF-8 page already tells the browser its charset. Guessing Shift-JIS there would be wrong.

I prefer not to bend the detection logic to fit UTF-8. Instead I point the test at a FormsLatin1 application, probably one whose Application.plist declares ISO-8859-1, and change the URL to match. The test should still show that detection is off at first and that the controller turns it on. The FormsLatin1 fixture needs a look to confirm it exists with that encoding and the FormDetect page.